The logic that turns a command name into the real path of the program it runs, searching PATH the way execvp does or taking a path directly, lives privately in the compiler-identity code. Other code that needs the same lookup should be able to use it without copying it.

Today a file-local Resolve in the compiler-identity code does the lookup. An empty name gives "". A name containing '/' is taken as given. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is empty, treats an empty entry as ".", and takes the first candidate that passes access(X_OK). It then runs realpath on the result and returns "" if that fails. Nothing about it is compiler-specific; it only depends on Env. So rather than duplicate it, I am moving it into the utility file next to Env, Cwd and SelfDir as ResolveCommand, with the same behaviour and a neutral parameter name.

The header gets a declaration whose comment states the contract: links resolved, execvp-style lookup, "" when nothing is found. The compiler-identity code drops its local copy and calls ResolveCommand. It keeps its own stat and regular-file check afterwards. This file probably already includes the headers needed for sstream, access, PATH_MAX and realpath, but that still needs a check. The behaviour does not change, so any existing CompilerIdentity tests should keep passing. A direct test could cover an empty command, a bare name found on PATH, a symlinked path being resolved, and a missing name returning "".